The pxa writer in `compress_mini` runs far slower on some texts than on others of the same length. A text of a few letters in no order takes about 50 times as long as code. Its time should have a fixed bound per byte whatever the text, with the same best matches found as today. `compress_bytes_read()` should still measure the writer's work so that callers can budget time by it.

Today `pxa_build_hash_lookup` puts every position into a bucket by `hash3`, in ascending order. `pxa_find_repeatable_block` binary-searches a bucket for the first start within 0x7FFF of the position. It then compares bytes at every later start in that bucket and scores each match by `reference_cost` of its distance. With few distinct letters the buckets become huge, so one search looks through thousands of starts. The counter only records that cost; it does nothing to limit it. I could cap how many starts a search looks at, but that changes which match is chosen and so changes the output. Instead I'll move the search into its own module over a suffix array. Within a distance class a longer match always scores more, so each class's best is its longest match at the earliest start. The nearest in-window suffix on either side of the position's suffix gives that length, and a tree of least positions gives the start. Starts that share fewer than 3 bytes can be dropped, because the writer only takes matches of 3 bytes or more.

The hash index and the search leave this header; anything still calling them needs a look. A compile-time check should confirm that the index covers `PXA_MAX_TEXT`. The counter becomes weighted steps for bytes, searches and literals, and its comment must say so. A test should compare the new search with a brute-force scan over every start in reach. It should use texts that copy across the class borders (31/32, 1023/1024), plus a long run of one letter, "abc" and "ab". Ties should go to the farther class, matching the earliest start the old scan took.